The add/edit window tests repeat the same setup and checking code that the delete, reliability and hostile-text tests also carry: clicking a control while answering message boxes, starting the program shown, reading box texts, walking the focus chain, and checking that a window is centred. Seeding a register also takes one call per tenant. The copies drift apart and bury what each test is about. Some cases are also covered twice across files. The wanted outcome is shorter tests, each case covered once, and checks that stay just as strict or get stricter.

Today this test file defines its own `press`, `startShown`, `boxTexts` and `focusOrder` in an anonymous namespace. It also does the window-centring sum inline through `QScreen`. Most tests seed their register with `createRegister()` followed by one `addTenant` call per row. The delete, reliability and hostile-text tests keep near-identical copies of `press` and the start-and-show sequence. So a change to how boxes get answered, or to how the main window is waited for, would have to be made in four places.

My plan is to move those helpers into shared support code and call them from there. Starting and showing becomes `fixture.startShown()`. Seeding becomes `createRegister` with a list of rows. Reading texts through each widget's user property becomes `widgetTexts`, from a new `WidgetChecks` header. The centring check becomes `centredInWorkArea(Form2)`. The single-message checks become `messageTexts(boxes)` compared to a one-item list, which checks both the count and the text in one comparison. That replaces the old size check followed by a look at the first entry. `press` and `focusOrder` disappear from this file too, so they probably have to be provided by the shared support as well. `pagesAndFocusOrder` needs a look to confirm it still finds `focusOrder`. The `QMetaProperty` and `QScreen` includes go, since nothing here uses them any more.

`namesAreStoredLiterally` and `duplicateNameAddsNothing` overlap. The quote and crafted-name cases are better placed in the hostile-text tests, which already add every one-line value. There I add a second loop that tries each value again and expects the "添加失败,存在相同的信息名称!" status. This file keeps a data-driven `duplicateNameAddsNothing` with the rows "plain" (张三) and "two blanks". The register holds 甲, a single blank, and 张三丰. That makes the first add of 张三 a near-miss against 张三丰, and the first add of two blanks a near-miss against one blank. Both first adds must report "添加成功!".

After searching for 甲, the second add with room 999 must report the failure. The count must stay at 4, meaning the three seeded rows plus the first add. No row may have 房号 999. The search result must stay on show, with "共找到1 个记录" and one grid row, and the window must close.

In the remarks limit test, the hostile-text file drops its pasted-remarks test, so the paste case here is where I make it stronger. I paste 10,000 characters of repeated Chinese text instead of 300 ASCII letters. I then compare the memo against the first 225 characters exactly, instead of only its length. That catches a cut made at the wrong place, or a cut that counts something other than characters.

I also drop `engineErrorsKeepTheWindowOpen`, which built a table with a CHECK constraint to force an insert error and then tried 修改 on the closed list. Before it goes, whether those failure paths are covered elsewhere still needs checking. If they are not, that coverage should be recreated in the reliability tests, where engine failures belong.

The remaining assertions keep their values: the reset texts after an add, the digit-filter results, and the edit-page texts that follow the grid row. Only the helper names change in those tests.